A Word package whose XML part inflates enormously from a small archive, such as a document.xml going from under 1 MB to 999 MB, makes a load take gigabytes and half a minute. The same happens when one huge part is named many times. Oversized parts should be refused before any of their bytes are inflated, so that such a document fails to load quickly and cheaply.

Today TMyDeZip::extract clears the stream, finds the entry and takes its compressed and uncompressed sizes. It uses the local header's fields, or the central header's when a data descriptor leaves zeros. Then it inflates whatever size is recorded. Nothing lets a caller cap that, so the only guard is in the callers: checkPictures checks memberSize before it extracts, and readPart does not check at all. I'm adding a maxSize parameter that defaults to the uint32 maximum, so existing callers keep their behaviour. extract returns false, with the stream left empty, when the recorded size exceeds it. It uses the same size variable it already derived, so the check follows the local-or-central choice.

readPart still checks memberSize itself first, so that it can tell a refusal apart from a decode failure and set partsRefused_. It then passes the same maxSize into extract. That covers the case where memberSize and extract disagree about which header to trust. Tests should pin down several things. A member recorded just above maxSize fails and leaves the stream empty. One at exactly maxSize still extracts. The default leaves current callers unchanged.